Each standalone example program that runs the DuRizerudore plugin, including the conventions one, parses its own command line and registers the plugin by hand. The copies have drifted: some take only exactly two arguments, one loops over them, and they disagree on when --help exits 0. Every program should accept the same arguments, print its own usage text, and exit with the same statuses.

Today main here accepts either no arguments or exactly "--plugin-dir DIR". Anything else prints usage and exits 0 if the first argument is "--help", otherwise 2. It then registers the plugin from that directory or searches above GetExecutableDirectory, and prints "Cannot find DuRizerudore.uplugin…" and exits 2 if that fails. The origin-shift and anchored-world programs additionally require ArgumentCount == 2 for --help. The earth-model-tour program loops over the arguments instead. Since a variant of the same block is pasted into every program, I'm moving the earth-model-tour loop into the host registration module, next to RegisterPluginAbove. It takes the program's usage text, returns unset when main should carry on, and otherwise returns the exit status.

I'm choosing an optional exit status over exiting inside the helper, so main still owns its return path. The loop changes a few edge cases. "--plugin-dir" with no DIR prints usage and returns 2. A repeated --plugin-dir keeps the last value. "--help" followed by more arguments returns 0. Each caller drops its <cstring> include. Tests should pin down the statuses for no arguments, --help, an unknown flag, a dangling --plugin-dir and a missing plugin.